Test fixtures all over the suite place entities by hand-building a WorldCoords from a local point and calling World::AddEntity with true. Some take the point from At(x, z) and others from FloorPoint. The Ormenos throw test has its own lambda doing the same thing. The wanted outcome is one shared way to put an entity on the meadow floor, so that placement reads the same and behaves the same in every test.

Right now the Ormenos test's `put` lambda wraps `World::Get().AddEntity(entity, WorldCoords(meadow, Coords::FromOrigin(At(x, z).local)), true)`. The same expression, or a variant that gets its point from `FloorPoint(meadow, x, z)`, appears inline in many fixtures: spawn helpers, conduit and barrier placement, foes, heroes, telkines, a restored statue. Because some use `At` and others use `FloorPoint`, the tests may not agree on where "the floor" is. Any change to how tests add entities would also have to be made in each copy.

I'll route all of these through one helper, `PlaceOnFloor(entity, region, x, z)`, and keep the surrounding calls (`InitialUpdate`, `ResetMovementManager`, team setup) exactly where they are. The Ormenos lambda stays as a thin forwarder so the test body doesn't change. I still need to check that the helper's floor height matches what both `At` and `FloorPoint` produce, since that decides whether behaviour shifts. The existing tests are the check: they should keep passing unchanged.